When the local runtime starts a child to serve a model, the child has no way to tell whether the model file on disk is still the one the library recorded when it was added. A file that was swapped or altered afterwards gets loaded and served as if nothing happened. The child should refuse such a file, answering chat requests with a 503 that says "The model file changed since it was added." Each start should use the library as it is at that moment, so fixing the recorded digest and starting again makes the model serve normally.

Today the parent tests start a child, wait for the view to report "running", and in StartsServesAndStops they open a RawHttpConnection by hand, build a chat completion request with the bearer token from the view, and check for a 200. Nothing checks that the child knows which file content the library expects, so a file that changed after it was added is served without complaint. The library already keeps a sha256 per model, and the missing piece is getting that value to the child at start time.

Probably the cleanest fix is for the start path to read the library fresh on every start_local_runtime call and hand the model's recorded digest to the child, which hashes the file and refuses to load on a mismatch. The other option is to compare digests in the parent before spawning. I prefer the child doing it because the child is the one that opens the file, so the check sits next to the load, and its refusal can reach clients as an ordinary 503 with a readable message. Reading the library on each start, not once when the runtime is set up, matters because a user who repairs the record expects the next start to see it. How the digest travels to the child, and how the child turns a mismatch into that 503 body, still needs a look in the runtime and child code.

Since a test now needs several chat requests, I'm pulling the request into a fixture helper, chat(api_id). It gets the port from running_model_and_port, takes the token from runtime_settings_snapshot, and sends one request through testing::raw_exchange with a 60s limit. It returns an empty RawReply on failure so the calling test can still report. In StartsServesAndStops I keep a check that the view's token matches the settings snapshot, since the helper now reads the token from the settings and no longer from the view.

The new test, EachStartPassesTheLibraryDigestToTheChild, uses read_library and write_library to set models[0].sha256 to 64 'a' characters, a well-formed digest the file cannot have. After starting "m1" and waiting for running, a chat to "m1-chat" should return 503 with the exact message in the body. The test then writes the real digest, computed with sha256_hex over the contents of m1-chat.gguf, which is why core/digest.h is now included. It starts again without stopping and expects a 200. That second start replaces a child that is still running, while KilledChildIsAnErrorUntilTheNextStart only restarts after its child was killed, so this test is the first to rely on it and I'm not adding a stop in between.

The 503 case only makes sense if the child comes up and reports running even when it refuses the model. If a bad digest made the child exit, running() would wait for a state that never comes. The test pins that down, as well as the wording of the message. It also covers the re-read, because the second start can only serve if it picks up the newly written digest.

One edge I have to check is a library entry with an empty or missing sha256, for older records. Whether the child should skip the check or refuse in that case depends on how the library fills that field, and I need to look at that before settling the start path.